JSON export copies text from records as-is, but names there may hold any bytes, so stray or malformed sequences end up in the output and the document stops being valid UTF-8. Consumers then fail to parse it. Export should always produce valid UTF-8 and keep good text untouched.

The JSON side of the table export, as its header describes it, treats text as UTF-8 and escapes only the quote, the backslash and control characters. Every other byte is probably copied straight through. That is fine for real UTF-8, but names pulled from records are arbitrary bytes, so a stray 0xFF, a truncated lead byte, an encoded surrogate or an overlong form lands raw in the document. I plan to validate while escaping: well-formed sequences (two-, three- and four-byte) pass through unchanged, and each byte that is not part of well-formed UTF-8 is written as the ASCII escape \ufffd. I prefer that to dropping bytes or failing the export, because it keeps the row and makes the damage visible.

The header comment needs a line saying so. The test should cover é and a four-byte emoji staying byte-for-byte, a lone 0xFF, a lead byte cut short by a space, ED A0 80 giving three replacements, and C0 AF giving two.